Showing a screen's first program draws the program border twice: once when the screen is placed and sized, and again at the screen's size after the zones are drawn. The border should be drawn exactly once per showing, and still appear intact with or without zones.

ShowFirstProject calls SetScreenLocateAndSize(screen, program) and then draws each zone through DrawAreaData into the surface images. As its last step it reads Screen_Width and Screen_Height from the screen record and calls DrawProgramFrame with ScreenPanel. Placing the screen probably already draws that same border at the screen's size. If so, the last step repeats work. The zone drawing only writes zone images, so it should not damage a border drawn earlier, and the repeat adds nothing. I still need to confirm in SetScreenLocateAndSize that the frame is really drawn there, at the screen's width and height. If it is not, that function needs the call instead.

I would rather keep the single draw at placement than at the end. The early-return path places the screen with program -1 and never reaches the final draw, and the path with zero zones goes through both placement and the final draw, so one border draw at placement covers every case. I will drop the trailing call and record in the step 4 comment why a single draw is enough. A test should show a program and check three things: the frame is drawn once, it is still present after the zones render, and it appears when the program has no zones.